The picture loader only accepts uncompressed 24-bit bottom-up BMPs. Some of the game's generated pictures are now written as 32-bit BMPs, and the loader refuses them as "not in the generator's layout". Loading should accept both the 24-bit and the 32-bit uncompressed bottom-up layouts with the 40-byte header. Anything else should still be refused, so that the game and its data checks can read every picture the generator produces.

Today decodeBmp24 requires a "BM" signature, a 40-byte info header, a bit count of exactly 24 and compression 0. It sizes each row as w*3 rounded up to four bytes and steps through pixels three bytes at a time, reading blue, green and red. A 32-bit file fails the bit-count test at once. Even if it got through, the row stride and pixel step would both be wrong. I'll accept a bit count of 24 or 32 and derive bytes per pixel from it. That one value then drives both the padded row size and the pixel step. The B, G, R byte order is the same in both layouts, so reading p[0..2] still works and the fourth byte is ignored. Because the function no longer means only 24-bit, I'll rename it decodeBmp and update its header comment and callers.

The bounds check keeps the same form, offset + row*h against the size, but it now uses the wider row. A 32-bit row never needs padding. The test helper readPicture has its own 24-bit parser and needs the same widening. The writer's writeBmp needs a bitsPerPixel parameter so tests can produce 32-bit files. Tests should check that the same image decodes to identical pixels whether written at 24 or 32 bits. They should also check that other bit counts and compressed files are still refused.